The pier fight in the sample battles still sets a slime and a goblin against the player, and the boss is a generic dragon. The pier setting calls for pirates, led by a pirate captain as the boss. The fight should stay as hard as it is now.

The sample namespace gives fixed monster ids to the thief, statue, thunder god and boss (222). Every id between the thunder god and the boss is filled with a generic "野怪" fighter. The pier field places the slime and the goblin. I want two pier pirates with their own ids so that the figure code and the field placement can refer to them by name. So I am adding kPirate = 30 and kPirateMate = 31 next to the other ids. Both fall inside the filler range, which means the database loop has to skip them and copy the slime's and the goblin's records instead. That keeps the fight's balance unchanged. The alternative, giving the slime and the goblin new looks, would also change every other field that uses them.

The other changes follow from these ids. The field placement, the monster database loop and the figure kinds all have to use the new constants, and the boss is redrawn as a humanoid captain. A test should check three things: the pier field holds ids 30 and 31; their stats match the slime and the goblin, with only index, act and name changed; and the monster list still has one entry per id. I should probably also check that nothing else already relies on ids 30 or 31 being filler monsters.